The settings file is hand-editable, and some of its counts drive how much work the settings readers do. A custom-chip list count near INT_MAX makes countedCommaList build about two thousand million empty entries. A recent-files count of INT_MAX makes recentFileList keep looping long after the text has run out. Both should cope with absurd counts quickly. The custom-chip list should be capped at a sane size, and a recent-file count that cannot be met should be refused at once.

countedCommaList currently loops n - 1 times and appends an empty string whenever no comma is left. A huge n from the file therefore allocates millions of entries. The loop bound n - 1 also overflows when n is INT_MIN. I'll clamp n to a fixed maximum, far more entries than the chip catalog could ever need, and publish that maximum in the header so the test can check against it. I'll also rewrite the loop to start at 1 and run while i < n. It still runs n - 1 times, but it never computes n - 1. Zero and negative n keep giving a single entry holding the whole upper-cased text.

recentFileList currently uses continue when the text is empty, has no '?', or has '?' at position 0. With a count of INT_MAX it spins through every remaining turn. Once nothing more can be taken, the count can no longer be matched, so the function can return nullopt on the spot. The result is the same as before, but it arrives immediately. The existing cases, such as a count of 3 against two entries, still give nullopt.

The tests should pin down two things. A call to countedCommaList("a,b", INT_MAX) must give exactly the cap number of entries, with "A" first and "B" last. A call to recentFileList(INT_MAX, "/a.hex?") must return nullopt. Both tests also need <climits> included.